Snap-ins name their list and tree images by name. Today only theme icon names and a "res:NAME" form for the module's own pictures are allowed. Modules also reference pictures as "res://" followed by a module path and a picture name, the way the common controls name them. KvNamedIcon rejects these names, so those images don't appear. It should accept them and keep the same-name-same-handle behaviour.

KvNamedIcon accepts only names made of letters, digits and "-_.:". The comment above IsImageName says that is because names reach file paths of the theme and the module. That works for theme icons. But a res:// address holds a module path with backslashes, slashes and possibly spaces, such as "res://C:\Tsl3\OrvConsole.so/state0.png", so it always fails and comes back null. I can't just widen the plain-name character set, because theme names must still refuse things like "../x" or "a b". So IsImageName needs a separate branch for names starting with "res://". That branch caps the length and rejects control characters and DEL, and the plain-name check stays as it is for everything else.

The header comment has to describe both forms. Serving the picture is the web side's job: it should only use modules already loaded, and only image suffixes. The tests should check that a res:// address gives a non-null handle and that KvNamedIconName returns the exact string. An address with an embedded newline must return null, and "../../etc/passwd" and "a b" must stay null.